When the program starts before any sound server is running, it shows the "Unable to configure audio" alert and runs without audio input. After the user starts the server and opens Audio/MIDI Settings, the window still offers "No Input" first. Pressing "Reset to System Default" and then OK should bring the program onto the newly started server's devices, with no alert. The end-to-end test for this scenario only presses OK, so it never checks the recovery a user would actually perform. The test should follow that path and confirm the program then plays through the rig.

Today, openSettingsAndPressOk opens File → Audio/MIDI Settings… from the keyboard. It makes up to three attempts to find the window titled "Audio/MIDI Settings", then presses and releases OK at kSettingsOk. settingsOk wraps this and retries up to three times whenever the alert appears instead of the window simply closing. In AServerStartedAfterTheProgramPlays…, the program is launched with no server, the alert is dismissed, the server is started, and settingsOk is called. Because the program ran without input, the window's selection is "No Input". OK keeps what the window shows, so the stream that starts is probably not the one playsThroughTheRig expects. The step a user would take here is "Reset to System Default", and the test never presses it.

I considered always pressing Reset before OK inside the helper. I don't want that, because other tests presumably depend on OK restarting on the devices the window currently shows. Instead I give openSettingsAndPressOk a resetFirst argument, and settingsOk passes it through with a default of false. Existing callers keep their behaviour, and only this test opts in. The Reset button is 300 by 30 at (95, 115), so I press at its centre, (245, 130), in a new kSettingsReset constant next to kSettingsOk. A short comment at the call site will explain why this test needs Reset.

The Reset press sits inside the retry loop, so an attempt that raises the alert reopens the window and resets again. That matches what a user would do, and it is harmless to repeat. For Reset to find anything, the program has to look at the devices afresh once the server exists. The host's new refreshAudioDevices, run when the window opens and on OK and Reset, is meant to cover this. With the server started after the program, that refresh is where the server's devices first show up, so this test exercises that code directly.

The test should pin down three things. After Reset and OK, the settings window closes without the alert. The stream then plays through the rig. Closing the main window still quits cleanly. If Reset did not pick up the server's devices, the test should fail at the alert check or in playsThroughTheRig, not hang.